The bouts dialog and the practice dialog each build their own editable archer-name field from scratch. Each one sets the name-length limit and the CP1250 validator, fills the list from the history's practice archers with their clubs, and reads back the trimmed name and its club. The two copies are identical and can drift apart, so a fix made in one dialog may never reach the other. Both dialogs should share one archer-name field. Entering, choosing, focusing and validating an archer's name, and working out the club, should behave exactly as they do today.

Today BoutsDialog creates Lukostrelec as a plain editable QComboBox. It sets the insert policy to NoInsert, a minimum contents length of kNameLength, and a QtCp1250Validator bounded by kNameLength. In prepare() it clears the box, adds one item per ArcherKey from PracticeArchers(known) with the club as item data, and sets the edit text to last.archer. showEvent() focuses the box and selects all of its line edit. chosen() and OKClick() read currentText().trimmed(). club() looks up the trimmed text with findText and returns that item's data, or an empty string when the name is new. PracticeDialog holds a line-for-line copy of the same logic.

The cause is plain duplication, not a defect in either copy. The cure is a small widget, ArcherNameBox, that owns this behaviour. Its interface follows what the dialogs actually do with the box. offer(known, last) replaces clear, fill and set text. takeFocus() replaces focus plus select-all. name() returns the trimmed text. club() returns the club looked up for the trimmed name. I could instead write free helper functions that take a QComboBox*, which the repeated calls almost invite. But then the box is still configured inside each dialog, and the validator and length setup can still drift. A class keeps the construction in one place as well.

ArcherNameBox should probably still derive from QComboBox, or at least from QWidget. The dialogs still call setFocus() on it after the empty-name warning, and they add it to a form row through DialogRows, so it must remain a widget. Deriving from QComboBox keeps setFocus and any layout use working unchanged. After the move, BoutsDialog no longer needs QLineEdit, QtCp1250Validator, CompetitorRecord or PracticeArchers. kNameLength probably comes from CompetitorRecord, so that include moves into the new file. Both headers switch the member type to ArcherNameBox* and include its header.

The edge cases to keep are these. A name typed with surrounding spaces must count as empty when it is only whitespace, and must be stored trimmed. club() must match on the trimmed text, so a padded history name still finds its club. A new name must give an empty club. last.archer that is not in the history must still appear as the edit text rather than being added as an item. Typing must not insert items, so NoInsert stays. The validator must still cap input at kNameLength in CP1250.

A test should construct the box and call offer() with known archers and a last name. It should check that the items come from PracticeArchers, that the edit text equals the last name, and that name() trims. It should check that club() returns the stored club for a known name and an empty string for an unknown one. It should also check that characters outside CP1250, or input past the length limit, are rejected.